The menus always come up in Japanese, even on machines with a non-Japanese locale, so players who do not read Japanese cannot find their way around. The menus should follow the system language: Japanese on a Japanese locale, English everywhere else. A language saved in the settings should also be honoured.

Today main builds the QApplication, sets the application name, traces startup and goes straight on to the program files and the rest of setup. Nothing picks a display language, so the menu captions stay the Japanese ones from the menu table, such as "サウンド(&M)". New entries are coming under Options as well, a key-settings item and a full-screen item, and they would also show only in Japanese. The choice has to be made once, before Form1 builds its menu bar from g.Menu. So I make it right after the QApplication exists, and before any window is created. I combine the process environment with any language saved in the options file, read through the settings store now called options_store, and pass the result to the translation setup.

If the English captions fail to load, the program should not stop. The menus fall back to the Japanese captions, and one line goes to stderr. The decision logic is worth a test: a Japanese locale gives Japanese, any other locale gives English, and a saved language is taken into account. Exactly how a saved choice ranks against the environment still needs a look.